Each Biquad factory (low-pass, high-pass, band-pass) builds a default filter and then assigns every normalized coefficient by hand, dividing each one by a0 separately. The repetition makes the formulas harder to check against the standard cookbook forms, and adding another filter type means copying the same normalization again. The factories should read as plain lists of raw coefficients, with normalization done in one place. Filter output must not change, and the public way of creating filters must stay the same.

Right now lowPass, highPass and bandPass each get c and alpha from prepare, compute a0 = 1 + alpha, default-construct a Biquad, and write m_b0 through m_a2 one at a time, each divided by a0. Only the numerators differ between them. The denominator terms are the same in all three: 1 + alpha, -2c and 1 - alpha. Because the division by a0 is repeated in every factory, a slip in one assignment is easy to miss. The default member initializers (b0 = 1, the rest 0) exist only so the default-constructed object is valid before it is overwritten.

I'll add a private constructor that takes the six raw cookbook coefficients b0, b1, b2, a0, a1, a2 and stores each of them divided by a0. Each factory then becomes one return statement that passes the textbook numerators and denominators straight in. I prefer this to a private normalize helper called after default construction, because the constructor forces every coefficient to be supplied together and removes the need for default values. I'll drop the default member initializers so the fields are set only through the constructor. Since the constructor is private and there is probably no public default constructor left, that needs a check: any code that default-constructed a Biquad as an identity pass-through would stop compiling. The places that pass filters by value, such as filteredNoise, only copy, and copying still works.

The arithmetic is unchanged. For example, (1-c)/2 divided by a0 equals (1-c)/2/a0, and b2 now repeats the b0 expression instead of copying it, which gives the same value. Generated signals should therefore match up to floating-point rounding, and most likely exactly. A good test compares the coefficients or a short filtered impulse for each filter type against stored reference values.